The result tables can't be kept open while I keep working. The strat x goal table and the pay-off table share one modal window, so only one shows at a time, it blocks the main window, and it doesn't follow a new analysis. I want both open side by side, non-modal, updating with each analysis and closing with the main window. I also need to copy selected result rows to the clipboard with Ctrl+C or a context menu without that playing a card, and I don't want cards I type while a defence warning is up to be lost. Finally, results saved as JSON should match the command-line tool's JSON, and a one-page report should print.

Today the views fill a single TableWindow, reached through Table(), for both the strat x goal table and the pay-off table. The pay-off menu fills that window and shows it modally. The existing test catches it with WhenModal, reads the rows and closes it. Calling FillStratGoalTable then overwrites the same list. So the two tables can't be compared, the main window is locked while one is up, and a new analysis does nothing to a table the user has already seen.

I'll give the pay-off table its own window, PayoffWindow(), beside Table(). Both are shown non-modally, so activeModalWidget() stays null. I considered keeping one window and switching its contents, but that doesn't let the user compare the two tables, which is the point. While a window is open, a new analysis refills it. The imps run should change the pay-off title to "average imps per deal" and the strat table's last header to "loses at imps from" with no explicit Fill call. Closing the main window has to hide both. The older tests that read pay-off rows from Table() have to move to PayoffWindow(). That includes the interrupt case, where an answered Yes leaves the pay-off list empty with only the "Line" header and the next run gives two rows. It also includes the one-line case, where the only cell is on the diagonal and stays empty. While I'm in there I'll pin goal 0 at 100% when no trick is possible, Q against 32.

Copying needs two fixes. The result list and the table windows need a Copy action, and the table windows also need a select-all action in the context menu, with Copy first. The copied text is the header row plus the selected rows, tab-separated and newline-terminated. Cells are trimmed of their padding, and empty cells stay as empty fields. Ctrl+C currently probably reaches the play-key handling. PlayKeyOf must return 0 for any key with Control, Alt or Meta held, so a shortcut never plays a card. The test checks that nothing is played after Ctrl+C.

Keys typed during a play step are the harder part. The engine lets pending events through while it works out the position, and a warning box swallows what the user types. I'll hold the engine's messages until the panel has drawn the position, and filter keys application-wide for the duration of the step. While the step works, every play key is held, with Enter kept as ";". While the box is up, Enter, Escape and other non-play keys still answer it, and play keys and x are still collected. The collected keys are then played after the step. For AQ10 against 432 on line A, typing "2KAJ" raises the warning. The East card shown is already J when the box appears, and ";3x" typed meanwhile ends as "2KAJ;35".

For saving, SaveResults with the Json format should write exactly what the command-line tool prints for the same problem. Here that is AQ10 432 with --imps 3NT and --tricks-needed 2, matching Goal(3, 4, 2). The one allowed difference is "seconds", which each side measures separately and so is removed before comparing. ReportHtml should contain the strat x goal table, and PrintReport into a PDF QPrinter should produce a real file. The test only checks that it exceeds 1000 bytes.

The build has to supply NORVADEX_CLI_PATH to this test and link print support. Running the CLI uses a generous wait. The copy test must activate the window before sending keys, or the shortcut won't fire.